When network tests run in a container that lacks CAP_SYS_ADMIN, they skip with the message that they need root, which is misleading when the process already is root. The skip should state the actual reason: no network namespace could be created, and why.

Today TESSALY_REQUIRE_NETNS always skips with a fixed "need root" text whenever InPrivateNetNamespace() is false. The re-run under `unshare --net` can fail for other causes. In a container without CAP_SYS_ADMIN, unshare is refused even for root. If execvp of unshare fails, the code only calls perror, and the tests then blame root. I'll declare a NoNetNamespaceReason() in this header and have the macro print it. The implementation can fall back to the old root text when no reason has been recorded, so the unprivileged case still reads as before.

The reason has to survive the exec into the re-run, so an environment variable is the natural carrier. Testing CAP_SYS_ADMIN directly would miss other refusals. Probing with unshare(CLONE_NEWNET) in a forked child keeps the parent in its own namespace and yields the real errno. A test should pin down that a failed probe or a failed exec produces the specific message rather than the root one.